Closing the JACK session can still abort the program. After the server has shut us down, close goes straight to jack_client_close, which also cancels the process thread and may land inside the plug-in's process call. Quiescing also always waits for a whole held cycle, so when no callback runs it stalls the full two seconds. Closing should never interrupt the plug-in and should not wait needlessly.

Right now quiesce sets hold and then polls heldCycles until one callback has played silence under the hold, for at most 2000 one-millisecond sleeps. That proves the plug-in is no longer entered, but only by waiting for an extra cycle. When the server has stopped cycling, no such cycle ever comes and the whole limit is spent. close skips quiescing when shutDown_ is set, yet jack_client_close cancels the process thread just as jack_deactivate does, so that path is unprotected. I'll replace the counter with an inPlugin flag that the callback raises before it checks hold and clears on every way out: the held path, the size-or-rate silence path, and right after processRaw returns. quiesce then only waits while the flag is set. It returns at once when the callback is idle, and waits up to two seconds for a plug-in stuck in its call. close on the shutdown path calls quiesce before closing.

Both sides must use sequentially consistent operations, a Dekker-style pair. The callback stores inPlugin and then loads hold, and quiesce stores hold and then loads inPlugin, so at least one side sees the other. heldCycles goes, along with its comment in the struct. Tests should check that quiesce returns quickly with no cycles running, that the plug-in is never entered once quiesce has returned, and that closing after a shutdown waits for a call in progress.